The wave output tests record the private PulseAudio server's null sink, but they should also run against PipeWire's PulseAudio service (with_desktop_session.sh --pipewire). Today the recorder asks parec for one channel with no channel map, so PipeWire sums both sides of the stereo sink to mono. The recording then no longer matches what the program wrote, and the tests break. Recording should give the same signal under either server.

PulseRecorder spawns parec on null.monitor as float32le at 44100 Hz with --channels=1. The stream is mono, and the program sends that mono signal to both sides of a stereo device. Real PulseAudio downmixes to one channel in a way the tests already accept. PipeWire's service sums the two sides instead. So each recorded sample is off by a factor from what was played, and level and waveform checks fail.

I could record both channels and pick one in the test. That means changing every read and the buffer layout. A smaller fix is to keep one channel and add --channel-map=front-left to parec's arguments. Both servers then hand back only the left side, and since the left side carries the same signal as the right, that is exactly what was played. I'm also updating the class comment to say it records the left side and works under --pulse or --pipewire, and to give the reason. The tests should check that the recorded samples match the program's output under both servers, not at double amplitude.